On a case-sensitive system, VLXRUN rejects a source PDF whose name the user typed in a different letter case from the file on disk, for example Report.pdf when the file is report.pdf. It reports that the file does not exist. Such names should resolve to the file that really exists. Every check and the conversion should then use that same file. The usage text also still shows Windows-style names and should look native.

Right now console_main checks opt_src exactly as typed. It calls tk_is_file_exist and pdf_open_document, then compares it against the destination and derives the default .doc name from it. When only a different-case spelling exists, the existence check fails first. If I made only the opener tolerant of case, the other checks would still disagree with each other. The duplicate-name check would compare REPORT.PDF against report.pdf and pass, even though they are the same file. So I resolve the name once, right after the empty check, and assign it back to opt_src. Everything after that, including the default destination, then sees the real file. The wizard paths in sel_file_page::on_next and run_wizard need the same reassignment before common_check_dest. The opener also resolves the name itself for callers that pass a raw name.

I also change the usage text to "VLXRUN OPTIONS" and a /home/me path example. Tests should pin down several things. --src=REPORT.PDF with --dest=report.pdf should fail with "Destination name should differ from the source name." --src=Report.pdf alone should produce report.doc. The usage text should start and end exactly as the new wording does.